The layout and settings code needs a few fixes in how it works out controller, CV output and API zone use.

With MPE on, a new keyboard gets its controllers ranked on the wrong channel, because the member-channel count is read as the channel. A project slot whose header counts exceed the image's capacity is skipped entirely rather than read up to its last slot. There is also no way to tell the user that a CC or CV output clashes within a layout.

The settings panels also need to reuse this same analysis: to pick a free number or output when one is switched on, and to list which API zone indexes are taken.

Today `countKeyboardCCUsage` works out the keyboard's controller channel inline. Without MPE it is the low nibble of `keyAttributes[1]`. With MPE those bits count member channels, and the controllers go to channel 0, or 15 when the master is on the last channel. That logic is correct, but nothing else can reach it. `assignKeyboardControllers` asks `findLeastUsedControllers` for `keyAttributes[1] & 15`, so with MPE on it ranks controllers on a channel the keyboard never sends on. I'll lift the decision into an exported `keyboardControllerChannel` and have both the counter and that caller use it. The CC 74 member-channel rule stays as it is: it needs MPE enabled, the master on channel 1, and a gesture value other than 7. I'll give the raw offsets (119, 120, 121 minus 104) and the bit values names, so that the three places reading them agree.

`isUsedSlot` currently rejects a slot whenever a header count is above `maxGridElements`, `maxKeyboards` or `footswitchSlots`. The CV code already treats the header differently: it clamps each count to the slot capacity and never reads past it. I'll do the same for CC and API zone counting. A slot is then unused only if its header is blank or a count is 0xff, and every loop goes through clamping helpers. This also closes a gap in `findFreeAPIZoneIndex`, which looped over the raw `gridElementCount`, and in the project CC count, which looped over raw `keyboardCount`. Both were only safe because of the range check I am relaxing, so the clamp has to come in at the same time.

Counting is currently built by summing a fresh 16×128 table per record into the total. Instead, I'll have the grid element, keyboard and layout counters add into a table the caller owns. `countGridElementCCUsage` and `countKeyboardCCUsage` then become thin wrappers, and a layout or project count is a single pass. I'm adding `countLayoutCCUsage` and `addCCUsage` because the panels need per-layout totals. I considered keeping the per-record tables and summing them, but it is wasteful now that the settings panel will recount often.

For the panel warnings, I'll add `appendCCConflictWarning` and `appendCVConflictWarning`. Each reports a channel/controller pair, or an output, whose layout total is at least 2 and that the element itself uses. The header line is written once, and each function returns whether it found anything. `findLeastUsedControllers` keeps its contract. It is rebuilt on `rankControllersByUse`, which writes into a caller buffer and draws its candidates from `midiCCInfoTable`, skipping the reserved category, instead of a hard-coded list. I still need to check that the table's reserved set matches the numbers that were excluded before. API zone counting becomes `countAPIZoneIndexUse`, which can hold values up to 255. `findFreeAPIZoneIndex` therefore may return an index above what a zone can store. The caller in `PadLayout` has to reject anything over `maxAPIZoneIndex` and tell the user. `layoutImageOf` moves here as `writeLayoutImage`, so the settings panel can build a layout image too.

Edge cases: a slot with one count at 0xff is skipped entirely; an over-capacity count is clamped; `ownValues` entries of 128 or more are ignored; and a requested count larger than the candidate list is cut down to the list's size.

Tests should pin down the following. `keyboardControllerChannel` for MPE off, MPE with master on the first channel, and MPE with master on the last channel. CC 74 counts per member channel only when the gesture is not 7. An over-capacity header is counted up to the slot limits, while an 0xff count skips the slot. The warning text appears only for pairs the element shares. Ranking leaves out reserved controllers and discounts the element's own present number.